Some damaged phone clips (H.264 and AAC in MP4) have the picture track's time scale and edit list zeroed out. FFmpeg then reads the scale as 1, so every frame's 512 ticks become 512 seconds, and a one-second clip claims an absurd length. Such a source should not be converted silently into a runaway output. The user should get a clear message that the source's time stamps run past what it can hold, naming the point where that happens. The damage test suite should cover this case.

The damage suite is a parameterised list of DamageCase entries. Each one has a name, a function that builds a damaged source, a target format, and either the expected message text or nullptr. The existing cases cover an AVI whose picture dies early, an AVCHD clip claiming 23 hours, and a TS whose picture claims a late start. None of them covers a broken MP4 time scale. I want one, with the message "The source's time stamps run past what it can hold at". The text ends at "at" because the position that follows probably depends on where the overflow lands.

To build the source, I make a clean one-second clip with testclips::Make. It has 25 fps testsrc and a sine tone, encoded with libx264 and AAC, and uses -video_track_timescale 12800 so each frame lasts exactly 512 ticks. DamagedCopy then edits the bytes. I find the first "mdhd", which I rely on being the picture's track because that track is written first. In a version-0 mdhd the time scale sits 16 bytes past the start of the type name, so I zero four bytes there. I also rename the "edts" box to "free" so no edit list can correct the timing. If there is no edts box, that step is skipped. A missing mdhd fails the assertion inside the lambda.

I pick M2V as the target, probably because its time stamps have a bounded range that 512-second frames overrun quickly. I still need to confirm that the conversion path really reports this message for this source. If it does not, the handling has to be added alongside this case.